The engine tests spell out every good as a long hand-written TOML inline table, e.g. "{ id = \"g1\", kind = \"k\", seller = \"s\", initial = 1000, resale = 1500, reserve = 100 }". Registries and auction blocks are spelled out the same way. The same boilerplate is copied across this file and the neighbouring price-clock and market-session tests. The copies are split awkwardly across string literals and hide the numbers that actually matter to each case. I want these tests rewritten so that each scenario states only its id and its initial, resale and reserve prices, with the shared pieces written once. The test helpers should live in one common test-support namespace rather than `sim` and `fixture`.

Today each test in this file builds its scenario text by hand. `SmallScenario` takes rival and goods strings, but every caller passes a goods string that repeats `kind = "k"` and `seller = "s"` and splits the line at arbitrary points to fit the column limit. `TwoBuyerScenario` also hand-writes two registry entries and an `[[auctions]]` block. The numbers that distinguish cases get lost in the noise. Examples are the reserve of 29800 for g2 in the overspending test, or 44900 in the credit-resets test. Many tests also paste the same "wanted" good: g1, initial 1000, resale 1500, reserve 100.

The fix I have in mind is a small shared header of scenario-text builders, used by this file and by the price-clock, market-session and hostile-client tests. `GoodToml(id, initial, resale, reserve)` renders one inline table. `WantedGood()` names the common g1 1000/1500/100 good, and `UnwantedGood()` names the one nobody bids on. `AuctionToml` wraps a list of goods in an auctions block, and `ThreeBuyers` gives the Ann/Bob/Cy registry. At the same time I'm moving the engine driver's helpers out of `market::sim` into `test_support`. The market fixture and temp-file helpers move into that namespace too. That way every test names one namespace and the using-declarations stay tidy. Since the driver header leaves the `market` namespace, its signatures must qualify `market::Engine` and `market::Scenario`.

An alternative would be a per-file helper or a richer `SmallScenario` that takes structs. But the same strings are duplicated across several test files, so a shared text builder is the better fit. Keeping the builders as plain string producers also leaves the scenarios as real TOML that still goes through `MustParse`. The parser stays exercised, and tests that splice goods into custom text keep working unchanged. Those include the two-auction credit test and the progress test, which insert `good` into raw `[[auctions]]` text. For multi-good strings I'll just join `GoodToml` results with commas. TOML inline arrays accept either "," or ", ".

I need to keep every value exactly as it was. The first test's `g900` must stay g1 with resale 900 and reserve 500, and `one_good` must stay 1000/1500/750. The equilibrium and adaptive tests must keep reserve 0. The overspending goods must keep 30000/40000 with reserves 29000 and 29800, plus g3 at 1000/4000/900. The progress test's good id is "g" rather than "g1", so it calls `GoodToml` directly rather than `WantedGood`. `WantedGood` should render exactly the g1 1000/1500/100 table the tests used, so `kind` and `seller` must still come out as "k" and "s". That way no recorded message changes. In `TwoBuyerScenario`, the `extra` parameter must still land before the registry, and the second good becomes g2 with the same prices.

The other test files need the matching using-declarations and the new include. The calls `testfiles::MakeTempDir` and `sim::AgentRule()` become `test_support::` ones. The driver's implementation file and the market fixture probably need their namespace changed too; I'll check each.

No new behaviour is being tested, so the existing expectations are the check. Every test should pass with identical message sequences, winners, sanctions and end reasons. Any drift in a rendered price or id would show up as a changed "sold …" line or a parse failure in `MustParse`.